Extraction handles two cases badly. When an entry replaces an existing file, the old file is overwritten as soon as writing starts, so an entry that then fails its CRC check leaves broken data where good data used to be. A cancelled entry also leaves a cut-off file behind. Symbolic-link entries are flattened into plain files that hold their target text. Wanted: an existing file is replaced only by an entry that passed, and a failed entry leaves nothing behind under any name. A link whose target points outside the extract folder is refused and reported like the other hostile names. A later entry under that link's name lands in an ordinary folder inside the output.

Today the engine opens each output at its final name and streams into it. The verdict only comes at the end, in doOnEnd, where the CRC is compared. By then an existing f.txt has already been truncated and rewritten. So a mismatching entry, or one cut short by cancel, destroys the old contents and leaves partial data. The existing test only covers the happy path, where "new contents" replaces "old", so the failure side was never pinned down.

I'll write each output under a temporary name in its target folder and close it there. Date and attributes go on only when the entry passed, and then it is renamed over the final name in one step. On failure the temporary file is removed. Writing into the same folder keeps the final rename on one volume. Writing to a system temp directory and copying would reopen the same window of a half-written final file. CloseAndSetDate will need to know whether the entry passed, so it can decide between renaming and removing. The new test runs both ways: once with a correct entry and once with forceCrc set to a wrong value. Each time it checks the contents of f.txt, the Passed() count, and that ListTree of the output folder is exactly {"f.txt"}. That last check catches a leftover temporary file, which is the easiest regression to miss. The cancel test in the other suite gets the same treatment: no big.txt and an empty tree.

For symlinks, the engine can now make real links where the system allows it. That makes the target text matter. The entry "link" in the hostile-names test points at ../../../../etc/passwd, which resolves outside the extract folder. It has to be refused with the same report, 25235, that hostile names get. So the expected count becomes the hostile count plus one.

The awkward edge is the later entry below the link's name, link/owned.txt. If the link had been created, writing through it would land outside the folder. Because the link is refused, nothing exists at "link". The later entry then creates an ordinary folder and an ordinary file inside it. The test should assert that "link" is not a symlink and that link/owned.txt reads "through the link". It should also keep checking that nothing besides "out" appears under box. I'll also want to check how EnsureFolder and the ready-folder cache treat a path component that turns out to be a link made earlier in the same run. IsSymlink probably belongs in that check.

I also need to confirm that the temporary names never show up in the tree checks of other tests. I'll check that RenameOver refuses to replace a folder, and that the read-only existing-file case still behaves as before.